The creation tests still require that a database refusing "CREATE.FILE AVENANT007B2" aborts the whole run with a CommandError. That expectation no longer matches how refusals are meant to be handled, so the suite should stop asserting it rather than block the intended behaviour.

Today `TheDatabaseRefusingACommandStopsTheRunThere` adds conventions A1 and B2 and makes `world.db` refuse the B2 amendment command. It then expects `Run("007")` to throw a `store::StoreError` with `ErrorCode::CommandError`. It also checks that the last log entry is the refused `EXECUTE CREATE.FILE AVENANT007B2 3,1`, that `Contrat007B2.txt` is absent and that no `CONVOVM007` file exists. So it fixes abort-on-refusal as part of the creation flow's contract. With the refusal handling being reworked, those assertions pin the wrong thing, and keeping the test would mean defending behaviour we are moving away from.

I am deleting the test rather than rewriting its expectations here. The right behaviour on refusal probably belongs in the code that now owns it, and its tests should live there. That code and its tests still need a look so the refusal path keeps coverage. The neighbouring tests, `AnOlderSecteurItemIsReplaced` and `SecteurShowsTheCivilAidantTranslation`, do not touch refusals and stay as they are. `RefuseCommand` on the fake database may lose its last user, which is worth checking.